In the question browser, if I pick another subject and then pick the original subject again before changing tabs, the lessons page keeps showing the old subject's lesson as selected, but the lesson choice has already been dropped. Opening the points tab then shows points that do not belong to the lesson that looks selected. The lessons page and the points shown should always agree.

Today both `CKeshiPage::subjectChosen` and `CQuestionDlg::OnTcnSelchangeTab` decide whether the lessons page is stale only by comparing `m_nLoadedKemuID` with `theApp().m_nKemuID`. Choosing another subject clears the current lesson, probably by setting `m_nKeshiID` below zero. Choosing the first subject again makes the subject IDs equal once more, so no reload happens. The list still shows a row as selected, yet the app has no current lesson, and the points tab is filled to match that missing lesson. Matching subject IDs is not enough: the page also has to hold a current lesson. I'll put that check in one helper, `ShowsCurrentLesson`, which is true when the loaded subject matches and either the list is empty or `m_nKeshiID >= 0`. An empty list needs that exception, because a subject with no lessons can never have a current lesson and would otherwise reload on every visit.

Both callers should use the helper so they cannot drift apart. `BrowserReload::onTabChange` would then take a bool in place of the loaded subject ID, so its signature, and any tests of it, need updating. The dialog test should add a point to lesson 2 of subject 1. It then switches to subject 2 and back, and opens the points tab. It should check that the lessons page loaded one more time, that `m_nKeshiID` is 2 with row 1 selected, and that only that lesson's point is listed. The later load-count check moves up by one.